The restore page in the window refuses any backup that was not taken from a Wine prefix, and it reopens the source system only as a Wine prefix. Backups taken from an offline Windows volume, including the user profile they were made for, cannot be restored from the window. They should go back into that same volume and user, just as the command-line tool now does.

Today RestoreSelected accepts a record only when TargetKind is empty or equals kWinePrefixKind. It decides whether to restore into the engine's own target by comparing normalized prefix folders, and only when the own target is a Wine prefix. When it needs another system, it builds a TargetRequest with just the prefix set. The record's TargetUser is ignored throughout, and a Windows-volume backup is rejected outright by the kind check. Even if it were let through, it could land in the wrong profile.

The target-choice code now carries a user on TargetRequest and can open Windows volumes. It also offers a RecordedTarget with RequestForRecordedTarget, which the CLI restore already uses, and IsRecordedTarget. I want the window to rely on the same helpers rather than grow its own kind switch, so both front ends agree on which kinds can be opened. An empty TargetKind comes from older records, which were always Wine prefixes, so I map it to kWinePrefixKind before asking. A nullopt request still produces the existing error naming the kind.

"Into own" becomes IsRecordedTarget, which checks kind, folder and user, with SameText for the user. An empty TargetLocation still means the own target. Tests should cover a Windows-volume record with a user reopening that volume and that user, a legacy empty-kind record, and an unknown kind being refused.